The benchmark source doesn't match the project's formatter output. The template declaration for `best_ns_per_cycle` and a wrapped `DoIOOperation` call are laid out differently from what the configured style produces. The file should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

Right now `best_ns_per_cycle` has its template header on its own line, separate from the signature. In the plugin timing lambda, the write-mix `DoIOOperation` call breaks after `&cycle` and puts `played.data()` on the continuation line. The formatter's settings probably keep short template headers on the same line as the declaration and allow a wider column limit. So it joins `template <typename Cycle>` with the signature and moves `played.data()` onto the first line, leaving only `nullptr) != 0;` to wrap. The read-input call already matches and stays as it is.

I'm not hand-tuning anything. I'll run the project's formatter and accept its output, so the file stays stable under future formatter runs. Behaviour can't change: the constants, the `failures` accumulation and the round loop remain the same. No test is needed beyond the build and a formatting check. Other files formatted in the same pass may change too.